The benchmark compares each scene drawn in immediate mode with a captured frame of that scene replayed from arrays. The comparison is unfair, though. The immediate-mode run animates with the clock, so it draws different frames from the single frame that was captured. Any gap in the timings may come from the content of the frames and not from the way they are drawn. I want a run that draws the scene in immediate mode at exactly the captured frame, every frame, and reports it under its own label, so the two drawing methods can be compared on the same geometry.

Today, `main` pushes two phases per scene. One is the routine, which `drawFrame` calls with `glutGet(GLUT_ELAPSED_TIME) - run.startMs`, so the picture moves over the run. The other is the replay of the captured arrays. A `Phase` holds only `routine` and `replay`, and `reportPhase` picks "immediate", "arrays" or "clear" depending on which pointer is set. The capture file's "scene" line carries only the scene name. So the moment the frame was taken is lost, and nothing can replay the routine at that moment.

To fix this, I first record the captured time. `Replay` gets an `elapsedMs` field, defaulting to 0, and the "scene" parsing reads a number after the name. If the capture writer doesn't emit that number yet, the extraction fails quietly and leaves 0. That is harmless for parsing but wrong for matching, so I still need to check that the writer side outputs the elapsed time on that line. Next, the new phase needs both the routine and the replay. Rather than invent a third pointer, I add a `fixed` flag to `Phase` and set both pointers. `drawFrame` then calls `phase.routine->scene(phase.replay->elapsedMs)` before it tests the routine-only case. `reportPhase` also checks `fixed` first, because otherwise a phase with a routine would be labelled "immediate". The name comes from the routine in either case, and it matches the replay's scene anyway, since `main` has already paired them.

Order matters. The existing comment says the arrays follow their scene so its texture stays bound. The fixed phase calls the same routine, so putting it between the animated run and the arrays keeps that property: routine, fixed, arrays. The trailing clear-only phase is unchanged, apart from spelling out `false` in every initializer for consistency, even though the member has a default.

A test should check several things. A capture line with a time populates `elapsedMs`, and one without a time yields 0. Each scene now produces three phases, in the order immediate, fixed, arrays, followed by one clear phase. The fixed phase reports "fixed" and passes the same time on every frame. Ideally, the image from the fixed phase also matches the arrays replay pixel for pixel.